The code that builds channel arrangement labels (such as "2M" or "3H+1M") has its own private routine for turning counts into text. The UI already has shared numeric formatting, so this duplicate can drift from it and show numbers differently from the rest of the interface. Labels should use the same general number formatting as the rest of the UI, with identical output: whole counts as plain digits, fractions with a C-locale decimal point, and never "-0". The duplicate should go away.

Today the file defines a static `GeneralNumber` helper. It turns -0 into 0, calls `std::to_chars` with `chars_format::general` and precision 15, and returns an empty string if the conversion fails. `BPLX` uses it for every arrangement label. For single-type codes like M or L it builds the channel count followed by the letter. For paired codes, HM and ML, it builds either one count with its letter or "first+second" with both letters. This duplicates what the shared header "ui/numeric.h" is meant to provide, so I am deleting the local helper, including that header, and calling its general formatter at each of the call sites in `BPLX`.

Before relying on it, I still need to check that the shared formatter really matches the old rules. It must use 15 significant digits in general format, be locale-independent, and map negative zero to "0". If any of those differ, the labels change quietly. The helper was the only user of <charconv> visible here. I also need to confirm nothing else in the file uses <cmath> before I drop that include.

The branch logic stays the same. The three tests remain independent, so when both counts are 0 the later `second == 0` test wins. The label becomes "0" plus the first letter, with that letter as the type. Tests should pin down the single-type labels, the combined "xH+yM" and "xM+yL" forms with their "HM"/"ML" types, the both-zero case, and a fractional count formatted with a '.' under a non-C locale. They should also confirm a -0 count gives "0" rather than "-0".